The sources have drifted from the project's formatting style. Include lists are out of order, lines exceed the column limit, and trailing comments crowd the code. A formatter check would flag these files. The code should read as the formatter would produce it, and its behaviour must not change, so that later changes show only real edits.

In the main window source, two includes are out of sorted order. `<QtGlobal>` sits before `<QVBoxLayout>`, although a plain byte-order sort puts the capital V first. `hid/hid_library.h` trails the `ui/qt` group instead of sitting alphabetically before `link/block_transfer.h`. In `openHeldFileIfItsEscIsThere`, two explanations ride as trailing comments on the early `return` and on the copy of `heldFile_`, which makes those lines long and hard to scan. I merge the "another ESC" note into the comment block above the `fitsEsc` check, wrapped to fit. I move the note on why `path` is a copy to its own line above the copy, because `openSettingsFile` lets go of the held file.

The control flow stays exactly as it is: the same condition, the same early return, the same copy before opening. The other sources only need rewrapping to the column limit, in tests and in `parseCommandLine` and the keyboard dialog, with no semantic edits. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report nothing afterwards.